Loading a new picture into an I/O object whose attached bitmap already holds a colour profile leaves that old profile on the bitmap when the new file has none. A plain BMP can then end up tagged as Adobe RGB. The profile should belong only to the picture it came with.

Today `LoadFromStreamFormat` prepares the bitmap before running the reader. It copies the PNG background and calls `RemoveAlphaChannel(false)`, but it leaves `bitmap_->ColorProfile` alone. A reader that finds no embedded profile probably never touches that field, so whatever the previous picture set stays attached. I considered clearing it inside each reader, but that would mean changing every format's reader and remembering it for each new one, such as JPEG. A single reset in the shared load path, just before `RunReader`, covers them all. Readers that do find a profile still set the new one. Separately, in `ResetInfo` I'm reordering the `InputICCProfile` reset and adding JPEG marker clearing, which keeps the APP2 segments unless the ICC reset is also requested.

The test should attach an Adobe RGB profile to the bitmap, then load a plain 2×2 BMP through `LoadFromFile`. It should assert that the load succeeds and that `ColorProfile` comes back null.